Hostile or careless metafiles can make playback far more expensive than the picture they draw. A clip region given as many rectangles, or as rectangles much larger than the surface, builds a span list that keeps growing until the whole record is read. The same holds for the rectangles of intersect and exclude clip records. A RESTOREDC whose level is extreme, INT_MIN among them, does its arithmetic wrongly. Clipping should cost no more than the surface it can affect, whatever the rectangle count or size. Restore levels that no save can have should simply be ignored.

In `Player::clip`, each rectangle of an EXTSELECTCLIPRGN region is mapped through the play transform and clamped to ±32767. Its corners are swapped into order and it goes into `area` with `addRect`. `area.normalize()` runs only once, after the loop. A rectangle can be as tall as the clamp allows even when the surface is small, and up to `MAX_POINTS` of them accumulate unmerged. The list therefore grows with count times height, not with the surface. INTERSECTCLIPRECT and EXCLUDECLIPRECT likewise add the raw `deviceRect` box, however large, before combining it with the current clip.

Nothing outside the clip the play started with, `base_`, can ever be drawn. So I cut every incoming rectangle to `base_.bounds()` in a small `reachable` helper, which returns an empty `RECT{}` when nothing is left. Before that cut, each rectangle goes through `LimitRect`, which probably orders the corners and holds them to the region limit as the rest of the code does. I need to confirm it really takes over the swap the old loop did. I also need to confirm that `addRect` of an empty rect adds nothing. For EXCLUDECLIPRECT, trimming the box is harmless: `now` is either `base_` or a clip that should lie within it, so the difference is unchanged inside reach. That is worth checking too.

Cutting alone does not bound the list. Thousands of full-width rectangles over the same rows still pile up spans. Normalizing after every rectangle would merge them but cost roughly quadratic time. Capping the count would change the picture. Instead I normalize whenever the list exceeds `merged + 4096` spans, then set `merged` to twice the normalized size. Each pass is paid for by at least that much new growth, so total work stays roughly linear. The retained list stays within what the surface can hold. The final `normalize()` stays as it is.

RESTOREDC computes `-level` or `depth_ - level + 1` in `int`. For INT_MIN, `-level` overflows before the range check can reject it. I do the arithmetic in `long long`. Then `back >= 1 && back <= depth_` rejects any level no save can have, and I narrow to `int` only once `back` is known to fit. Level zero stays refused, and the depth only changes when `RestoreDC` succeeds.

Tests should check several things. A region of `MAX_POINTS` identical full-height rectangles should play quickly and give the same clip as a single rectangle. Rectangles far beyond the surface, on either side, should clip the same as their in-surface part. Rectangles with reversed corners should still come out correctly. Intersect and exclude with huge boxes should give the same clip as boxes trimmed to the surface. RESTOREDC with INT_MIN, INT_MAX and levels past `depth_` should leave the depth and the DC untouched.